The include lists in this benchmark and in several other test and benchmark sources are out of alphabetical order. "core/portal/portal_session.h" sits at the top, and "support/run_wait.h" sits ahead of the fake_* headers. The lists should be sorted so they match the formatter and read consistently across the test sources.

This benchmark times one pass of the run loop when no plan is due. Its include block opens with "core/portal/portal_session.h", ahead of the core/base headers. "core/plans/plan_names.h" comes before "core/http/http_client.h", and "support/run_wait.h" comes before the fake_clock, fake_engine_view and fake_message_presenter headers. Those headers were probably moved or added by hand without re-sorting, and the same pattern turns up in the rig header, the run-loop test, the simulated-month test and the other benchmarks. I am only reordering the lines into plain alphabetical order inside the quoted-include group and leaving the Qt group as it is. Nothing is added or dropped.

The main risk is include-order dependence. If some header compiles only because portal_session.h came first, moving it after core/http would break the build. So the test is simply that every affected target still compiles and the existing tests and benchmarks still pass unchanged. The other files also pick up a few clang-format line rewraps, which change nothing in behaviour.